With a large project, the polygon listing in the main window gets slow. It is rebuilt as a whole every time the polygons change, so dragging a vertex rewrites every line at every mouse step and the window lags. The listing should keep up with the polygons without redoing all of that work.

Today listPolygons builds a fresh QStringList with a header per side and, through appendSideListing, one "(libre)/(bloqué)" header and one line of formatted U V pairs per polygon. Then it replaces Memo1's text with setPlainText. Every event that changes the polygons pays for the whole listing, and one drag step can trigger many such events. I plan to keep the lines in a PolygonListing member, built with format_, that works out what changed between updates. A separate view helper can then apply only that change to Memo1. I also want to coalesce the calls: listPolygons only sets listingPending_ and queues refreshListing, so a refresh runs at most once per turn of the event loop. Queueing rather than refreshing on the spot is what makes a burst of edits in one turn cost a single update.

Some edge cases need care. Closing the project must reset the listing and clear the pending flag. refreshListing must return early if the flag was already cleared, and it must cope with having no project by passing null lists. Turning off undo/redo on Memo1 probably keeps incremental edits from piling up history. Shell tests that read the listing now have to process events first. A test should check that the text still matches the old format after edits, locks and closing.